The settings window's Detect button runs its own bridge search instead of the one the launch connect uses. Its search is ended at quit separately, and it builds its own detector from the core's discovery settings. Detect should use the same core search as launch, with the same quit cancel, the same in-app log and the same default detector, so both paths behave alike.

Today AppDelegate::launchConnect builds its fallback detector inline from m_discoverySettings and hands it to BridgeConnection::launchConnect along with m_quit and the in-app log. ConfigurationPart::detect does the same work a second time. It builds its own detector from discoverySettings(), gets its cancel from cancelledAtQuit(), and hops between BG and UI itself. I'll move the fallback into a private detector() helper. I'll add a public detectBridge(detector, done) on AppDelegate that forwards to a new BridgeConnection::detect, using the same m_quit and log, with done called on the GUI thread. That means this header needs BridgeConnection.h for DetectOutcome.

The detector passed in wins when it is set, which keeps the test hook in the window. When it is empty, the core's own is used. Detect can now be ended by m_quit, so that token has to be raised when the event loop ends. I'll connect aboutToQuit in the constructor, and I'll reword the quitToken() comment to say so. Tests should check that a cancelled outcome shows nothing and starts no connect, that an empty address sets the error message, and that an injected detector is the one that runs.